The phase screens each draw their own headings and counters. Every phase file repeats the same steps: a brown title, a light-cyan object name, and a counter at column 50. Each also keeps its own copy of the counter column, its own small number-formatting helper, and its own reading of the name record length. In the tab-file and re-indexing code this has already started to drift from the other phases. I want these two phases to draw their headings and counters, and size their name records, exactly as the rest of the program does. The screen output must not change.

Today make_tab_file and reindex_names each open with the same four calls. They set the colour to kBrown, write the title (kCreating or kReIndexing), set kLightCyan, then write the file name. The re-indexing loop places its running count by calling set_column(kCounterColumn) and then write_number, with kCounterColumn a local 50. Both functions open NAMEFILE with a record length cast from settings.name_record_length. The file also keeps a private digits() helper. The sort/build phase holds its own copies of the same constant and helper, so the pattern is repeated across files rather than shared.

The screens module now provides show_heading and show_counter, and the other phases are switching to them. I'll include core/screens.h and replace the colour-and-write sequences and the column-plus-number pair with those calls. The local kCounterColumn goes away, as does digits(). Other phase files still call digits(), so it probably now lives in a shared header. I still need to confirm that any remaining use of it in this file resolves there, and that the shared kCounterColumn is 50. For the record length I'll use record_layout(settings).name_length in both open calls. That way every reader of the name file takes its length from one place instead of repeating a cast.

There is one ordering detail in reindex_names. Before, the colour was set to brown before blank_lines(1). Now the blank line comes first and show_heading sets brown afterwards. If blank_lines paints with the current attribute, the blank row could come out in a different colour. The sort and build phases make the same reordering, so this matches them, but it is worth a look. show_heading uses write, not write_line, so the cursor stays on the heading line, as it does now.

A test should pin down that both phases still draw the title in brown and the file name in light cyan on one line. It should also check that the re-index counter lands at column 50 for each record. Finally, it should confirm that the name file opens with the same record length as before for typical settings.